Today a zkFileUpload reads every chunk of a batch from the connection into pooled memory before anything is stored. Large chunks should instead go into their files piece by piece as they arrive, as large download chunks already come out of their files. This spares memory and overlaps receiving with writing. Small chunks can keep using the pooled arena. It must also work over GIOP 1.0.

The server's own chunk calls currently read all of an upload's chunks off the wire into a ChunkArena, and only then call StoreChunks. Downloads are already streamed: large chunks are read from the file while the reply is written. I want the same shape for uploads. Large chunks get written into their file piece by piece as they come off the connection. Small chunks still land in the arena and are stored from there. To open the file early, the streaming path has to know before the body is read who is uploading and where their storage area is. So I pull the caller check and area lookup out of zkFileUpload into OpenUploadArea, which fills UploadCaller and the area. The generated-code path then calls it too, and both paths share one check.

Edge cases include a user with no storage area, where the area is null. Another is a caller who is not the logged-in user: that returns false and is logged, and the early-exit answer stays bufIndex 1 with kTransferFileFailed. A test should send two large chunks of one file in one batch over GIOP 1.0, with nextBuf set on the first and bufNo 2 on the second. It should then check that the stored file matches the content exactly. The header comment should describe uploads streaming as well.